While long work runs, a dialog's accept() or a window's close() made by the program itself is held back as though the user had asked to close. A box's event loop then never ends. The program's own closes should take effect at once. User closes should still wait for the work, or cancel it from the busy dialog.

Today the InputGuard event filter lets a Close event through when it is not spontaneous. When it is spontaneous, it either dismisses the busy dialog or holds the close through holdClose. holdClose maps a QWidget or a QWindow receiver to its top-level widget with windowWidget. The trouble is that Qt delivers every close of a window to its QWindow as spontaneous, including the program's own accept() and close(). So those closes get held, and a QDialog's exec loop keeps running. Only the close event sent to the widget tells the two apart. So I let through any close whose receiver is not a widget. I act only on spontaneous closes aimed at widgets, and I ignore those events explicitly so the window stays open.

With that, holdClose takes a QWidget and can just use window(), and windowWidget goes away. I plan a test in which, during the dialog phase of a long command, a child QDialog and a separate QWidget are shown and then accepted and closed. Both should be hidden at once, and the box's result should be Accepted.